Saving to a FUSE mount that uploads a file only when it is closed, such as a cloud store, can report success while the upload was refused. Such a mount accepts the sync and reports the refusal only from close. The user's old file can then be replaced by a cut-short or empty one. Every save should detect that failure, keep the old file, and say so.

Today `Operation::syncToDisk` retries `fsync` on EINTR and reports success when the sync returns zero or fails with EINVAL, which covers pipes and devices. A FUSE file system that uploads on close does nothing at the sync, so it returns zero. Its refusal arrives only from `close()`, and by then QSaveFile's commit has already renamed the file over the user's. I cannot just close the real descriptor here, because the save still has to be cancelled or committed. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate. On FUSE and NFS the kernel issues a flush on each close, so that surfaces the same error the last close would, and the file stays open.

A failed duplication counts as not synced. The EINVAL path must still pass, and it goes on to the extra close. The header comment and the settings writer's comment need updating too. The tests should add rows that refuse at close as well as at sync, with EDQUOT and EIO at both and ENOSPC at sync. Each row should check that the old file is kept, no temporary file is left and an error box appears, and the rows without a fault should still succeed.